When a playlist row will not play, the warning box reports the player's last file and last error. Those can belong to a different file than the row the user picked, so the message may name the wrong file or give the wrong reason. The warning should name the chosen row and say why that row failed.

Today `MusicDialog::TellUnplayable` takes a path, which its callers fill from `player_.FileName()`, and takes the reason from `player_.LastError()`. The player's state reflects whatever it tried last, which need not be the selected row. `MarkBad` already receives the reason for each failure but keeps only the `FileStamp` in `failed_`, so the reason is lost. I will store a small record with both the stamp and the reason, keep `KnownBad` comparing only the stamp, and add a playlist query, `WhyUnplayable`, that returns the stored reason for a row. `TellUnplayable` will then take a row index rather than a path.

If the row is out of range or has no recorded failure, I fall back to `player_.LastError()`. This fallback matters for "no sound device": `MarkBad` returns early for that reason and records nothing, but the dialog still tests for that exact text. For a row in range, the dialog takes the path from `Rows()`; otherwise it uses `player_.FileName()`. Where the button handler may pass -1, it uses `CurrentIndex()` instead. A test should mark one path bad with reason X, leave the player's last error set to something else, and check that the row's reason is X. It should also check that an unmarked row and an out-of-range row both return the player's last error.